The SQLite archive always waits a fixed 5 seconds for another writer's lock before a write fails, and nothing outside the archive code can change that. Tests that want to see a write give up on a held lock, without sitting through the full wait, have no way in. Callers should be able to choose the wait when they open an archive, and existing callers should keep today's behaviour unchanged.

Right now `SqliteArchive` holds a file-local `kBusyTimeoutMs` of 5000 and passes it to `Connection` in `Open`. `OpenSqliteArchive` takes only a path, so the busy timeout can't be reached from outside. I'll thread an `int busyTimeoutMs` through the constructor, `Open`, and `OpenSqliteArchive`. I'll move the constant, along with its comment about why five seconds, into the header as `kArchiveBusyTimeoutMs` and make it the parameter's default. That way every current caller stays on 5000 ms without being edited. A default argument on the free function is simpler than a setter on `ArchiveStore`, because the timeout belongs on the connection at open time, before the WAL pragma and the schema work. The header comment should also say that a write waits up to the timeout and then fails with 75.

The concurrency tests need to work with a held lock, so the `ArchiveTest` fixture, `FreshDir`, `Sql` and the other helpers move out of the test file into a shared fixture header that a separate test file can include. The two-process write test moves along with them. A new test should hold a write lock on the file from a raw sqlite3 handle, open the archive with a short timeout, and check that `Add` fails with 75 quickly instead of hanging. The existing two-writer test, left on the default, should still show both processes succeeding.